When one desk saves an event over a line, payment or reservation that another desk has just deleted, the user is asked whether to reload. Answering No today keeps everything as typed, including the deleted part, so every later save asks the same question again. The only way out is Yes, which throws away the user's other edits, such as a new event name. What is wanted: No should drop the deleted part from the editor, work the balance out without it, keep everything else the user typed, and let the next save go through without asking again.

The two-desk test DeletedPart runs one path per part: payment, line and reservation. Desk A opens the event and renames it to "Autumn Gala". Desk B deletes the part and saves. A then changes that part and presses ctrl+s. The test first answers "n" and checks that nothing was stored. The name box still shows Autumn Gala, the title still says Spring Gala, and the part's table holds nothing. A second ctrl+s then brings the same question, which the test answers "y". It checks the reloaded name and the balance, renames again, and waits for the save. It expects two boxes on Ann's desk. That walk encodes the current behaviour, where No keeps the deleted part in the editor, so the conflict simply repeats.

That behaviour is the problem. A user who wants to keep their edits has no way to save them. The event now handles No differently. The part leaves the event and the window, its amount leaves the totals, and the other typed values stay. The next save stores them without a second question. The unit test's comment states the same rule and adds that a part added again is stored as a new one. I still need to check the editor code that does this. This test only has to describe the result from the desk.

Once No leads to a successful save, the old walk of No followed by Yes cannot work. After No there is no second question left to answer Yes to. Answering Yes first does not help either, because a reload removes the conflict. So each answer needs its own run from a fresh setup. Writing a second test would duplicate the setup and the closing checks. Instead I make the answer a second parameter and combine it with the part cases through ::testing::Combine. The param becomes a tuple of PartCase and the answer string. The name generator adds "GoesOn" for "n" and "Reloads" for "y", so the six runs read clearly. Screenshots carry the part and the answer in their names so the runs do not overwrite each other.

In the No branch the test checks three things right after the answer. The name box keeps Autumn Gala, the title still starts with "Edit Event - Spring Gala", and the stored name is still Spring Gala, so nothing was written yet. On the summary tab, the balance due must equal the case's balanceWithoutPart, just as after a reload. That shows the part's amount really left the editor's totals. Then a single ctrl+s must store the name with no question. In the Yes branch the checks stay as they were: the stored name shows, the balance is right, the part's table is empty, and a rename triggers the save.

Both branches then meet the shared ending. The test waits for Autumn Gala to be stored and for the title to follow. The three tables together must hold 2 rows, which shows the deleted part was not written back by the No path. The food total must stay as expected for each table.

The count of Ann's boxes drops from 2 to 1 in both branches. That count is the key assertion: after No there is exactly one question and no repeat. Bob's single confirmation and both processes running stay as they are. I also include the tuple header for std::tuple and std::get.